On a high-DPI desktop the window shows the framebuffer one window pixel per framebuffer pixel, so the picture is tiny. It should be enlarged by a whole-number factor while the program keeps seeing the pointer in framebuffer pixels: reported positions, the inside/outside test, centering in a resized or full-screen window, and warping the pointer all have to agree with the enlarged picture. Separately, an idle program still wakes regularly to ask the server for the keyboard state. It should sleep fully without losing the fix for a key released while another client held the keyboard.

The window code works as if framebuffer pixels and window pixels were the same. `pointer_position` subtracts the picture's offset and masks the result to 16 bits. `track_inside` compares the offset-relative position against `ws.width` and `ws.height`. `configure_message` centres the picture using the plain framebuffer size, and `window_write_mouse` warps to `cx + ws.offset_x`. The idle update thread, going by the other file, still wakes at a tenth of the tick rate to sample the keymap with a server round trip.

For scaling, each framebuffer pixel becomes a zoom-by-zoom block. Window sizes and offsets stay in window pixels, and pointer coordinates stay in framebuffer pixels. A stored zoom of 0 has to mean 1, so every use in this file goes through a helper that takes `std::max(1, window_state.zoom)`. The subtle part is turning a window offset back into a framebuffer coordinate. C++ division truncates toward zero, so at zoom 2 a pointer one window pixel left of the picture would give 0 and look like column zero. I round toward negative infinity for negative offsets so the position stays negative and the 16-bit masking still yields the wrap-around value it gave before. The inside test compares against `width * zoom`. Centering subtracts the zoomed size. Warping multiplies the clamped coordinate by zoom before adding the offset, and still stores the unclamped `x`, `y` as before.

For the keyboard, I would rather let the server tell us than poll it. The server sends KeymapNotify after focus gain and pointer entry, which is exactly when a release we missed would show. I route its `key_vector` into `window_sample_keys`, but only while `ws.active`, the same guard the sampling implies. The event mask probably needs KeymapStateMask selected where the window is created, and I need to check that. I also make `window_sample_keys` record the raw per-keycode state from keycode 8 up, since X keycodes start at 8. Something else likely reads `keycode_down`, and its users still need a look.

Dropping the periodic wake exposes a latent problem. When the program's own thread calls Xlib functions that wait for a reply, Xlib drains any pending events from the socket into its queue. The update thread's poll on the connection descriptor then sees nothing readable, and those events sit unprocessed until something else happens. The periodic wake used to hide this. Rather than moving event handling around, I nudge the sleeping thread after `window_write_mouse`, `window_set_title` and `window_set_position` so it looks at the queue once. I gate this on `update_idle` so a busy thread is not poked through the eventfd on every call. In `window_set_title` the nudge goes before the screen lock is retaken.

Other pieces must move together. The size hints and the shared-memory image are multiplied by zoom. The presentation path must write each dirty line as scaled blocks. The zoom factor itself probably comes from the desktop's Xft.dpi resource. Any remaining caller of `window_keys_held` that relied on the tick-based sampling also needs checking.

Tests should pin down these cases at zoom 2:
- A window offset of -1 reports 0xFFFF, and an offset of 3 reports 1.
- The inside flag flips exactly at `width * 2`.
- After a configure event the picture is centred on its zoomed size.
- A warp to (cx, cy) lands at `cx*2 + offset_x` in window pixels.
- A zoom of 0 behaves like 1.
- A KeymapNotify arriving while the window is inactive leaves key_state untouched.
- A KeymapNotify that omits a held key clears it once the window is active.
- An event that Xlib queued during a title change is processed promptly while the update thread is idle.